The picture tools that draw the downloads table, the dialogs and the main window for the README each save their pictures and report the result in their own way. The file path is built differently in each, and a failed write produces different messages. The table tool should save and report its pictures the same way as the others. The files it writes must keep their names, `table-<theme>-<lang>.png` in the chosen folder. A write that fails must still make the tool report failure. Its sample-size constant should also follow the naming style used elsewhere.

Today `render` in the table tool builds the output path as a QString: the folder, then `/table-%1-%2.png` with theme and language filled in through `QString::fromLatin1`. It grabs the view and saves the pixmap. If the save fails it prints "cannot write" and the path to stderr and returns false. Otherwise it prints the path to stdout and returns true. The dialogs tool carries nearly the same block in its `save`. The window and details tools save a screen grab and complain with "could not write" through std::cerr. So there are three or four copies of the same small job, and they already disagree on wording.

The dialogs and window tools are moving to shared test-support pieces: a picture-saving helper, pump helpers with explicit chrono durations, and a shared list of looks. The table tool should use the same saving helper, `orvex::test::save_picture`, so every tool names, writes and reports its files alike. I will pass it the grabbed pixmap and a `std::filesystem::path`, and return its result straight from `render`. That also lets me drop the hand-written fprintf and printf branches here. I still need to check exactly what the helper prints on success and on failure, so I know whether the printed path on stdout survives. The callers of `render` only look at the bool, as far as I can tell, so the contract they see stays the same.

I could keep the QString path and only move the reporting into the helper. But the other tools already think in `std::filesystem::path`, and a path type makes the join with `/` explicit instead of gluing strings. The file name is easy to build as a std::string: `theme` and `lang` are `const char*`, so `std::string("table-") + theme + "-" + lang + ".png"` gives the same name the old `arg` call produced.

There is one edge case in turning the folder into a path. `folder.toStdString()` yields UTF-8. On the Linux and xvfb setup these tools target, that should map to the same bytes on disk. A folder with non-ASCII characters on another platform probably deserves a look, but it is no worse than the current `toLocal8Bit` reporting. The theme and language codes are plain ASCII, so the file name itself is safe to build this way.

Separately, the local constant `MB` in `samples()` does not match the `k`-prefixed style the other tools are adopting; the details tool renames `SIZE` to `kSize`. I will rename it `kMiB`, which also says plainly that it is 1024 × 1024 and not a decimal megabyte. Every use is inside `samples()`: the ISO, film, PDF, podcast, dataset and photo sizes and the ISO's speed. All must change together. The arithmetic stays exactly as it is, so the rendered numbers do not move.

A check should pin down three things. Running the tool into a folder must still produce `table-<theme>-<lang>.png` for each look it renders. Pointing it at a folder it cannot write must make `render` return false and make the tool report a failure. The sizes shown in the table must stay what they are, since only the constant's name changes. Comparing the run's output with the dialogs tool's would confirm that the messages now match.